When a caller adds its own Cookie header to a fetch, its cookies go out in a separate Cookie header from the store's. Servers such as Weibo's photo service expect one Cookie header. A caller's own cookies, across any number of its Cookie lines, should be merged into the store's single header, with no cookie repeated.

Right now the cookie store already drops the caller's cookies that repeat its own, so a caller line that is identical to the store's cookies yields one header. A line with an extra cookie, though, leaves that cookie in a second Cookie header next to the store's, which is what the test case expecting "view=grid; SUB=_2A25login" and then "own=1" records. Some hosts probably read only the first header, so the login cookies and the caller's tokens never arrive together.

Keeping the dedupe and then appending is not enough. The caller's pairs should be folded into the store's line in order, after the store's, and repeated pairs dropped. A caller with two Cookie lines of differing case ("cookie:" and "Cookie:") must merge as well. The test should pin down exactly one received header: "view=grid; SUB=_2A25login; own=1" for the mixed line, and the store's pairs followed by "own=1; other=2" for two caller lines. The merging code itself likely sits in the fetch or cookie-store source and still needs a look.